The TDMXData source and its tests don't match the project's formatting style. A one-line function body and an over-long assignment in SetDMXShow make the code harder to read and cause noisy diffs when the formatter runs. The code should be brought into line with the style, with no change in behaviour.

Right now the TDMXData constructor puts its single call to BuildDmxHeader on the same line as the signature. SetDMXShow builds the show bitmask from kDmxShowPeak, kDmxShowLeq and kDmxShowLeqK in one long line. The test helper edit, which forwards to UpdateVal with mode + kDmxModeEditing, is also a one-liner. These read like the style the formatter disallows: short function bodies that aren't broken out, and lines over the column limit. Any later run of the formatter would rewrite them and mix whitespace churn into real changes.

I am only reflowing lines. The constructor body and the edit helper go onto their own lines, and the SetDMXShow expression breaks after the assignment operator. Every token and operator stays as it is, so the OR of the three conditional flags is unchanged. I won't rewrite that expression in another form, because that would stop being a pure formatting change. No new test is needed. The existing tests, such as PacketIsArtDmxForThePortAddress, should still pass unchanged, which confirms behaviour is unchanged. Other files may need the same treatment, and I still need to check them.